The benchmark compares each report against a plain SQL read, but nothing measures the bare walk over the debit return rows (RET_DEBITO) on its own. Without that baseline it is hard to tell how much of a report's time is the walk itself and how much is everything built on top.

Each entry in the benchmark's `casos` list pairs a name, a lambda that runs the engine path and returns a row count, and a lambda that runs the same read through `plain(folder, ...)`. Today every entry is a full report such as `inadimplentes`. I want one entry that only calls `cobranca::percorrerRetornos`, which is declared in the Situacao header, so I need that include. It takes `cobranca::conexao()`, opens a `cobranca::Leitura` for the read, passes an empty filter `{}` and counts each `LinhaRetorno`. Parentheses in the name "(walk alone)" set it apart from the real reports.

The plain side selects DEB_ASS_ID, DEB_DATA, DEB_DATA_RETORNO, DEB_VALOR and DEB_OCORRENCIA from RET_DEBITO with no WHERE clause. That matches the full-table walk only if `{}` really means "no filter" in `percorrerRetornos`, which I still need to check. The two counts should agree, and I should confirm whether the harness compares them. This baseline matters more now that `lerMembros` keeps only the members in its `quais` set, even though the member lookup still steps through the whole table.